Writing a conversion's output over an existing file is fragile today. On the BMP path the destination is opened and truncated at once, and if writing fails it is deleted, so the old file is gone. A destination that is a symlink is treated as not a regular file and written in place, so a failure deletes the link. Other non-regular destinations are written directly too. Going past the file-size limit ends the process and leaves half a file behind. The output should always be written in full beside the real file and only then put in place. On any failure the old file and its links should stay as they were, new files should get normal permissions, and the error message should say clearly why it failed.

Right now the convert command calls WorkFileFor, which checks the destination with symlink_status. Only an existing regular file gets a fresh file beside it. Anything else, including a symlink, is returned as the destination itself and written directly. Replace then copies permissions from status(), which follows links, and renames over the destination, which would swap out a link rather than the file it names. Separately, WriteOutput on the BMP path does fopen(destination, "wb") and calls remove(destination) on failure, so a failed write destroys whatever was there.

I want one mechanism in the platform layer used by every writer. FollowLinks resolves the destination up to 39 links deep. It reads a relative link against the link's own folder. For a link to nothing it returns the path the link names, and it returns empty with ELOOP for a chain that never ends. CreateFreshFileFor makes the fresh file beside that resolved target. I am not reusing CreateFreshFile, because it probably yields a private mode, while a new destination should get 0666 less the umask and an existing one should get its own mode copied by fchmod. The name is ".new-" plus six random letters plus "-name", falling back to the extension alone on ENAMETOOLONG. A leading dot or no dot means an empty ending. The file is opened with O_EXCL|O_NOFOLLOW. On EEXIST it retries, up to 100 attempts per ending, and then gives up with EEXIST. A target that exists but is not a regular file fails with ENXIO. If fchmod or close fails, the fresh file is unlinked and errno is kept. I use a non-short-circuit & there so close always runs.

Around this, the BMP writer gets a small RAII class that begins the fresh file, writes into it, and renames it onto the target only on kWritten. Otherwise its destructor removes it. The old WorkFileFor and Replace go away. ReportFailure prints "not a regular file" for ENXIO and, when something still has the destination's name, adds that it was left as it was. Because the old file is no longer truncated first, the free-space figure is now taken at the fresh path while the old file's blocks are still in use. Ignoring SIGXFSZ turns a too-large write into EFBIG, which this failure path already handles. Where it gets called at startup still needs a look.

Tests should cover the following:
- A link to a file: the link survives and the file behind it is replaced.
- A relative link in another folder resolves correctly.
- A dangling link creates the file it names.
- A link loop reports ELOOP.
- A directory destination gives the ENXIO message and is left alone.
- An existing file keeps its mode, and a new one follows the umask.
- A failed write leaves the old bytes intact with no leftover fresh file.
- A very long name falls back to the extension ending.
- Under a low RLIMIT_FSIZE the write fails cleanly rather than killing the process.